When the main window first activates after a fresh start, the update reminder and the news reminder each store their first dates with a separate rewrite of the settings store. Both first dates should go out in one write. If that write fails, each reminder should still report its own error without costing the other its date.

Today TfrmMain::FormActivate calls CheckReminder on the Freshline dialog and then on the news dialog. On a first start, each RunCheck calls WriteValuesOrRaise for its own values, so the store is rewritten twice. I want the first dates gathered and committed together. I'll let the header's CheckReminder take an optional ReminderWrites pointer, which defaults to null so other callers keep writing at once. RunCheck also takes the pointer. The header then needs OnlineCommon.h. I pass an accumulator in rather than have the main form build both dialogs' values itself, because the key paths and value lists belong to each dialog.

Ordering is the subtle part. If a reminder is due and is about to prompt, or it raises an error, any earlier gathered dates must be committed first. That way the store and the error boxes follow the order things happened. A test should check three things: nothing is written before the commit, both dates land after it, and a refused group write falls back so the bad key alone shows its error.